Message box buttons show English captions ("&Yes", "OK", "Cancel", and so on) while the rest of the program speaks Korean. The buttons should carry the words a Korean desktop uses, keeping keyboard access keys, so the dialogs read consistently for users.

Today buttonCaption maps each Button value to an English caption. "&Yes", "&No", "&Abort", "&Retry", "&Ignore" and "&All" carry access keys, and "OK" and "Cancel" carry none. Every other message the program shows is Korean, so these buttons stand out. I keep the switch as it is and change only the returned strings. I follow the common Korean convention of putting the Latin access letter in parentheses after the word, such as 예(&Y) and 아니요(&N). That keeps the same mnemonic letters users already know. 확인 and 취소 stay without access keys, matching the old OK and Cancel. kAbort and kAll both used A before and still do, so that overlap does not change.

The button order and the object names that tests look up, such as "Retry", probably come from elsewhere, so they should stay untouched. The message box test should collect the button texts from left to right and pin down all eight Korean captions exactly, ampersands included. A short comment above the function should say where the words come from.